The chart tests write their rendered images straight to hard-coded paths under /tmp every time they run. This clutters the machine, breaks on systems without a writable /tmp, and ignores the existing convention: widget screenshots go to the folder named by TARNEL_SCREENSHOT_DIR and are skipped when it is unset. Off-screen chart images should follow that same rule.

Right now the polar and 3D scatter tests call image.save with literal paths such as "/tmp/g5_polar_points.png" and "/tmp/g5_scatter3d.png". The histogram, L-moment and seasonality tests do the same. The test support code already has SaveScreenshot. It reads TARNEL_SCREENSHOT_DIR, does nothing when the variable is empty, creates the folder, and saves <name>.png. That function takes a QWidget and grabs it, though, and these charts are QImages drawn off screen. I will add a sibling, SaveTestImage, that takes a QImage and applies the same environment check and mkpath logic. I will declare it next to SaveScreenshot with a forward declaration of QImage in the header and include QImage in the source. The alternative would be to wrap the image in a widget so SaveScreenshot could grab it, which is pointless indirection.

In each test file I will include the header that declares these helpers. Each save call then becomes a call with the old base name minus the directory and extension, so the file names stay the same when a folder is set. The assertions that follow read the chart objects or pixels from the in-memory image, so they do not depend on the file being written. When the variable is unset the helper returns early, and the tests should still pass untouched. The only thing worth pinning down is that no file appears in that case.